Stream downloads (HLS and DASH segment fetches) ignore the user's receive speed limit, even though regular downloads honour it. When a stream is fetched, its segments should stay within the configured bytes-per-second limit. That limit should be shared with every other limited transfer running in the process.

Right now CStreamFetch::Start packs the address, ffmpeg path, work folder, kind, session and connection count into the Request for the worker thread. Run then builds a CStreamTransfer from only the session, the connection count and the cancel flag. Nothing carries a rate, so segment requests run unthrottled while downloads stay capped. I'm keeping the fetch object's job small. It stores the limit (m_nMaxRate, set by the caller before Start) and copies it into the Request, just as it already copies the connection count. That way a later setter call can't race with the worker thread.

The real throttling belongs in CStreamTransfer. Each request in flight joins the process-wide share from CConnectionBudget and re-applies its slice whenever a request joins or leaves. A limit of 0 means no limit, so the constructor defaults to 0 and other callers keep working unchanged. The headless get path also has to pass the configured limit through. A test should run several segments at once and check two things: while they run, the share drops to the limit divided by the number of connections, and after they finish it is back to the full limit.